Today a day can only be loaded as a capped, sorted day list with a fixed number of slots. Anything past that limit is dropped. Callers that need every appointment on a date, in the order the year file holds them, have no way to get them. They need a way to read all of a day's records with the same date refusals and error reporting as the normal day load.

The only read path into a year file now is LoadDay. It checks the date key, opens and locks the year file, and scans its whole records in blocks. Each record whose date matches goes through Keep into a DayList. Keep copies only while kept is at most kDaySlots, so records beyond that are counted but their bytes are lost. LoadDay then sorts what it kept. I want a variant that returns every matching record, unsorted and in file order, in a std::vector<Appointment>. It should refuse bad keys with BadDate and report open and read failures exactly as LoadDay does.

I don't want to copy the locking, fstat and block-reading code. Instead I'll template ScanRecords and ReadYearFile on a keep callback. LoadDay passes a lambda that calls Keep, and the new loader passes one that appends the record to the vector. The header needs <vector>. On failure the vector should probably be cleared, the way LoadDay clears its list.

Tests should pin down several cases:
- more matches than kDaySlots all come back;
- records stay in file order;
- a partial trailing record is ignored;
- bad keys create nothing;
- a read error mid-scan reports ReadFailed.

The fault-injection wrappers can force that read error.